When the flight data sheet is exported together with the HTML table, a failure to write the HTML can still leave the workbook changed. Today the code puts the new workbook in place first and then tries to undo it. That undo can itself fail. If the old workbook could not be read into memory, it is deleted outright. The export should either replace both files or leave both exactly as they were.

Right now ExportSheet reads any existing xlsx into memory, writes the new workbook with WriteFileAtomically, then writes the HTML the same way. If the HTML write fails, it either writes the saved bytes back or removes the xlsx. Each file is atomic on its own, but the pair is not. The restore is a second write that can fail, and its error is only reported. Worse, hadWorkbook is true only when the file is regular and ReadFileBytes succeeds. An existing workbook that cannot be read is therefore treated as absent, and it gets removed on the failure path. Keeping a whole copy in memory to undo one file is also the wrong shape.

I'd rather prepare both outputs first. Each file is created, written, synced and finished beside its target, and only once both are ready are they put in place together. That moves the atomic-write machinery out of the route file code into a shared files module, which textfile.h now includes. WriteFileAtomically and the temporary-name helper leave routefile, and DisplayPath and ReadFileBytes move out of textfile.h. Their callers need a look.

In ExportSheet the HTML output is optional, so the list of outputs holds the workbook and, only when html is set, the table. The contents array pairs with that list by index, with the workbook always first. Any Create, Write or Finish error is reported and nothing is committed. How the joint commit behaves if the second rename fails still needs checking. A test should make the HTML target unwritable, for example a folder, and confirm the existing xlsx keeps its bytes, and that no temporary files are left behind.